Opening a server document in the word processor breaks on Windows, and for file names outside ASCII. Local copies are built with hard-coded "/" separators, and narrow strings go straight to the filesystem. On Windows those strings are read in the ANSI code page, so a name like "Bericht über.rtf" would be fetched to the wrong file or not found. The word processor's document path also does not match what the dialog expects. The open flow should write, open and recognise the local copy under the same name on every system. A test should cover a non-ASCII file name.

Today the dialog test fetches "/docs/report.rtf". It checks the local copy at WorkDir() + "docs/report.rtf" and compares the active document's Path() + "/" with WorkDir() + "docs/". That only passes where "/" is the separator and every name is ASCII. The cause is spread across the code. LocalCopyFolder and CreateLocalCopyFolder append '/'. IsDocOpen joins Path() with "/". The local word processor's Name() and Path() use std::filesystem::path(...).string(), and its open and save calls hand plain std::string to std::ofstream and is_regular_file. On Windows that narrow text goes through the ANSI code page, so a UTF-8 name like "über" is mangled.

Rather than sprinkling std::filesystem::path conversions inline, I route every string-to-path step through Utf8Path, and the reverse through Utf8Text. I also add a kPathSeparator taken from preferred_separator. The dialog keeps its paths as UTF-8 strings, which is what the server and Word interfaces trade in, and converts only at the filesystem boundary. Simply switching to std::filesystem::path everywhere would push wide strings through interfaces that expect std::string, so I keep the string model.

For the test, I rename the fixture document to "Bericht über.rtf" and keep the request XML carrying the name verbatim. I read the file back through Utf8Path, with the path joined by kPathSeparator. I check that Name() returns the UTF-8 name and that Path() equals WorkDir() + "docs", without a trailing separator, since parent_path gives none. The test bed's WorkDir() has to use kPathSeparator too, and the draft test in the rules suite needs the same joining. CurrentFile should still hold the UTF-8 name. The save path and ConvertXmlToRtfFile also need Utf8Path, so that the write and the later open agree on the same file.